The LAYER mode can solve a plane's scattering either in the atoms' multipoles or in the plane waves, whichever basis is smaller. The film table here does not clearly cover the multipole path. It needs a LAYER case that does, so that path gets the same checks as the others.

The kFilms table has two LAYER entries. layer_one_beam uses 1 as the third value and 1 as the fourth, and layer_five_beams uses 2 and 5. I read the third value as the multipole order and the fourth as related to the beams, but I should check that against the struct. If that reading holds, order 2 gives eight multipoles per atom, more than five beams, so layer_five_beams probably solves in the waves. layer_one_beam has one beam, so it probably does too. Either way, the table never clearly forces the path where a plane of one atom is solved in its own multipoles, and a fault there would go unnoticed.

I will add a film that keeps layer_five_beams' fourth value of 5, structure "20*(0,1)" and flags, but drops the order to 1. That gives three multipoles, fewer than the beams, so the solver should take the multipole branch. Reusing the neighbour's settings means only the multipole order differs.

A comment will say which path the entry aims at. The sibling table in the other test gets the opposite case, order 7 with 63 multipoles, which lands on the wave path. I still need to confirm that the per-film checks in this file apply to the new entry without any other changes. The equal-count tie-break is not covered by either entry.